The settings reader takes a stored number of any type as long as it fits in four bytes. A one-byte binary value reads as true. A text such as "9" reads as its character codes, so it gives 57 and not the default. Four binary bytes read as a number. A number, boolean or float should count only when it is stored as a 4-byte REG_DWORD. Anything else should count as missing: the reader returns false, gives the default, and in the user-then-machine scope moves on to the machine key. The app's own integer reader already works this way, so the two disagree today.

Today `getWord` runs the same block twice, once for the user key and once for the machine key. Each block hands a 4-byte buffer to `queryValue`, which calls `RegQueryValueExA` with a null type pointer. Any value of four bytes or fewer comes back as success, whatever its type. A longer one fails, which is why the "wide" case already takes its default. The result is that a REG_BINARY byte of 1 comes out as 1, and a REG_SZ "ab" comes out as 0x00006261. The numeric readers probably all go through `getWord`, so this reaches getInt, getBool and getFloat alike. Meanwhile `appReadInt` in the app code keeps its own loop that checks for REG_DWORD and 4 bytes, so two readers treat the same stored value differently.

My fix is to have `queryValue` report the stored type through an out parameter. On top of it I put one number reader, `queryNumber`, that succeeds only if the type is REG_DWORD and the returned size is exactly four bytes. `getWord` then shrinks to two calls in scope order. The type check lives in one helper and not in each caller, so user and machine lookups cannot drift apart again. With that in place, `appReadInt` can drop its private loop and call `getInt` through the settings object, and both paths share one rule. `getString` has to pass a type variable to the new signature. It does not examine it, and I leave its text handling as it is.

A few edge cases need care. A REG_DWORD_BIG_ENDIAN, or any other non-REG_DWORD type, now counts as missing. So does a four-byte REG_BINARY, which used to read as a number. In the user-then-machine scope, a badly typed user value must not stop the lookup: the machine key is asked next. On failure nothing is written to `out`, so the callers' defaults still apply. The header comments for `getWord` and the reader declarations need to state the REG_DWORD rule.

The BadlyStoredValues test currently expects the old behaviour, so it has to change. A one-byte binary value should give false from getBool and leave the default. A text "9" should give false from getInt with 44100 kept, and false from getFloat with 0.5 kept. A four-byte binary 48000 should give false with the default 5. Finally, an int written to the machine key under the same name should be found through the user-then-machine scope, even though the user key holds text.